Exporting notes fails outright when the disk refuses a page's name, for example when it is too long. The export should still write such a note under a name the disk accepts. It should tell the user which names were changed, so no note is lost or silently renamed.

Today writeNote opens an OutputFile at the held folder under the chosen name and writes the page. If open, write or commit fails, it reports "Cannot write %1. %2" with the path and the file's error string, and writeAll stops. A name the file system will not take therefore sinks the whole export, even though the content is fine. Other exporters (attachments, message HTML, the BK copy) are moving to the same approach. I turn on setFitName so OutputFile may place the page under a fitted name. Afterwards I compare placedName() with the requested name and record any difference in m_fitted, keyed by the intended path. I do not build a separate renaming scheme here.

In the success path, run passes its message through m_fitted.after so the user sees the renamed pages. In the error path, when nameRefused() says no form of the name was taken, I report file.failure(), also wrapped by m_fitted.after. That way earlier renames are still told. Other write failures keep the old message. A test should check three things: a note with an overlong title lands under a fitted name and the success text lists it; a note whose name cannot be fitted gives the refusal message; ordinary names change nothing.